The Russian wording for plan objects currently lives in the resolution-chain text code. That covers dates, weekday names, how a named or unnamed object is shown, and how a cycle with its phases is summarized. The image dump tool keeps its own table of short weekday names. Any other command that wants to describe a day, a plan or a cycle has to reach into the chain code or write its own copy, and the copies can drift apart. I want one shared home for this wording, used by the chain text and the dump alike. Output must stay the same as today.

Today the chain-text file holds everything itself in an anonymous namespace. MonthsGenitive and WeekDays are arrays of Russian strings. DateText formats a zero-padded day followed by the genitive month. Named wraps a non-empty name in «» and otherwise gives "#" plus the position. CycleText builds the full cycle description inline: the offset in seconds, each phase as PhaseName plus duration, " фаз нет" when there are no phases, and the total length in parentheses. Only DayText and WeekDayName are exported through the chain header. The dump tool cannot reuse any of it and keeps a separate DayNames array of "Пн" .. "Вс".

The underlying problem is where these helpers sit. They describe model objects, not resolution chains, so they belong beside the model. Other commands will want to say "суточный план «X»" or describe a cycle without pulling in the chain logic. I'll put them in a model/PlanText header. It will expose DayText, WeekDayName, a short-name variant for the dump, NamedText in place of the private Named, and CycleContentText for the part of a cycle's description after the name. The chain header then includes PlanText.h instead of model/Resolver.h, and it drops its own declarations of DayText and WeekDayName. Callers that include the chain header keep seeing those two. I still need to check that TResolver and TResolution reach the chain header through the new include, or add Resolver.h back explicitly.

I considered just exporting Named and the arrays from the chain header. But the dump tool has nothing to do with chains, and making it include chain text only to get weekday abbreviations would tangle the dependencies. Splitting CycleText into "цикл " + NamedText + ": " + CycleContentText also keeps the name prefix local to the chain. A cycle's content can then be shown in places that present the name differently. Once the phase loop and DateText move out, this file no longer needs model/Cycles.h or <cstdio>.

The details that must survive the move are small but easy to break. The "#" prefix in Named is built by appending rather than by "#" + to_string. There is a comment about a GCC 12 -O3 false overlap warning, and the workaround and its note have to travel with the function. DateText indexes months with Month - 1, and the weekday tables assume 0 for Monday through 6 for Sunday. The short-name table has to follow the same order as the long one. At the call sites that concatenated WeekDays[...] directly, I'll call WeekDayName instead. Where the left operand was a string literal, the std::string wrapper stays so the concatenation still compiles. Each phase is introduced with a space for the first and ", " for the rest, and the cycle's empty case and length suffix must come out character for character as before.

Beyond this file, the dump tool's Print loop switches from DayNames[Day.Day] to WeekDayShortName(Day.Day) and includes the new header. Any other file that used DayText or WeekDayName through the chain header should keep compiling unchanged, but I'll search the project for uses to be sure. The new source file has to be added to the build.

Tests should pin down the exact strings. DayText for a known date should give the "16 декабря, среда" shape with a two-digit day. NamedText should give «name» for a named object and "#3" for an unnamed one at position 3. A cycle with phases should report the offset, each phase, and the summed length. A cycle with no phases should yield " фаз нет" and a length of 0. The dump should print Пн through Вс for days 0 to 6. Existing chain-line tests for `at` and `verify` should pass unchanged, which confirms the refactor left the output alone.